The CLI's import command turns away .xls files with its own hard-coded Russian message. The GUI's block import now needs the same refusal. The CLI and the GUI should give the identical wording, kept in one place, so the two cannot drift apart.

Right now RunImport loops over the arguments and skips the ones that start with "--". When it finds a file whose lower-cased extension is "xls", it writes "import: " and then a literal Russian sentence: the .xls format is not supported, save the workbook as .xlsx or .ods. It then returns kExitFailed. The block file import is moving into import/file_import.h, and that module already holds other shared pieces such as kMaxImportFileBytes and FileImportSettings. So the refusal text belongs there too, as kXlsRefusal. The GUI file-import path can then show exactly what the CLI prints.

In this file I include import/file_import.h and stream kXlsRefusal between the "import: " prefix and the newline. I could keep a local copy of the text instead, but then the CLI and the GUI could drift apart. The exit code and the check order stay the same: .smp is tested first, then .xls, then IsTableFile. A test should pin down that importing an .xls file still fails with kExitFailed, and that stderr starts with "import: " and contains kXlsRefusal, ideally as the same text as before.